When a clerk picks FTOs for the payment file and two of them hold the same payments, the tool refuses and names each pair. It misses pairs whose references differ only by trailing blanks. The server's key on manual_pay treated such references as one, ignoring letter case and trailing blanks, so the file can still end up with a payment twice. The refusal should match references exactly as that key did. It should also say "FTO X: serials …" only when the two FTO numbers are truly the same by that rule.

Today sharedPaymentsRefusal pairs chosen FTOs by joining the chosen payments on ReferenceNo with COLLATE NOCASE. It then counts distinct references under the same collation. That handles letter case but not trailing blanks. "REF1" and "REF1 " therefore count as two payments, and a pair of FTOs that shares only them is never reported. References come from outside the tool, and the server's key on manual_pay compared them with case and trailing blanks aside. The refusal promises that the file holds each payment once, so it has to use that rule. The same rule already runs through the other reports that change with this one: the double payments query, the closed-account join, and the sampling of key ranges.

The db/text_keys helpers give me one spelling of that rule. textkey::keyColumn yields the key of a column, textkey::key the key of an expression, and textkey::same compares two stored texts in C++. I can write rtrim plus NOCASE by hand, but that risks drift from the other reports. The test for double payments also says a tab or a leading blank makes another reference. A plain trim() or a broader whitespace strip would get those cases wrong, so I use the helper rather than inventing a local variant.

In the query, I compute the key once in the chosen CTE: it selects the key of p.ReferenceNo as ReferenceNo. The self-join and count(DISTINCT) then compare plain keys. I mark the CTE MATERIALIZED so it is built once. Otherwise SQLite may inline it and evaluate the key expression on both sides of the self-join for every probe. The ORDER BY used rtrim(h1.FTONumber) COLLATE NOCASE; I replace it with textkey::key on h1.FTONumber so the order follows the same rule. The payments query string goes into %1 as before. The two keys go into %2 and %3 through one multi-argument arg call. That way the payments text cannot be rescanned for placeholders.

The line wording has a subtler issue. sharedPaymentsLine chose the "FTO %1: serials" form when the trimmed numbers matched without case. The number in ChosenFto is trimmed at both ends for display, so a leading blank was dropped too. Two FTOs whose numbers differ only by a leading blank would be called the same FTO. The server would not treat them as the same. So ChosenFto also keeps the number as stored, and the comparison runs textkey::same on the stored values. The trimmed number stays for display only. chosenFto fills the new field from the same row value, untrimmed.

There are a few edge cases. A NULL reference should still match nothing, which depends on how keyColumn treats NULL, and I need to check that. A reference with a trailing tab must stay distinct from the one without it. The earlier-received-first rule in the WHERE clause is untouched. Counts now fold spellings together, so "2 payments in both" may drop to 1 where two spellings were one payment. That is the intended reading.

Tests should choose two FTOs whose payments differ only by trailing blanks and by case, and expect a refusal naming them with the right count. The variants with a tab or a leading blank should not be refused. Two serials of an FTO whose numbers differ only in trailing blanks or case should get the "FTO X: serials" wording. A leading-blank difference should get the "FTOs … and …" wording. A plan check would also help confirm the materialized CTE avoids repeated scans.